Opening a very large page in the editor freezes the window until the whole text has been laid out, because setText hands everything to the widget in one go. The first screen should appear at once and the rest should arrive without blocking. This arrival must not count as an edit or an Undo step. Anything that needs the whole text, such as reading it, counting lines, Select All, Ctrl+End or the recovery copy, must still get all of it.

At present TMemo::setText folds CR LF into LF in one pass and then calls setPlainText with the complete string. On a page of a million lines that single call holds the event loop for as long as the document takes to absorb it. I plan to put a small loader object, ChunkedLoad, behind setText. If the text fits within a threshold, it takes the old setPlainText path. Otherwise it sets only a first piece that ends at a line break and appends the rest from a zero-interval timer. The alternative is a worker thread building the document, but QTextDocument belongs to the GUI thread, so idle slices are the honest option. Each append has to leave the modified flag as the user had it. It must also avoid pushing a caret that stands at the end, and it clears the undo stacks so that the arrival is not undoable. The cost is that whatever was typed before that piece can no longer be undone, and the header comment should say so.

Every reader of the whole text has to finish the load first: text(), lineCount(), selectAll(), and the keys for Select All and move or select to the end of the document. The recovery keeper must not treat pieces as typing or a momentary unmodified state as a save. I will expose isLoading, finishLoading and a loadingFinished signal for it. Calling setText again mid-load has to stop the old load and, if the new text goes in at once, emit finished so that watchers are not left waiting. Tests should check that text() returns the full string while a load is still running, that the modified flag is preserved, that undo does not remove loaded text, and that the caret stays where it was.